Scaled JPEG decodes at 1/4 and 1/2 that leave only about twice the thumbnail size produce visible ringing at block edges, so the thumbnails differ noticeably from a full decode. Choose the DCT scale so the thumbnail still matches a full decode, and keep the benchmark's floor measuring what peer thumbnailers pay.

JpegScaleDenominator currently picks the largest d of 8, 4, 2 whose ceil(w/d) and ceil(h/d) are both at least twice the target. At 1/8 that is fine, because only each block's DC term survives, which is an exact 8x8 mean and acts as a clean box prefilter. At 1/4 and 1/2, though, the pixels are rebuilt from a truncated 2x2 or 4x4 set of coefficients. That rings at block edges, and a resampler shrinking the result by only a little more than twice doesn't hide it. So I want the margin to depend on d: keep twice at 8 and require two and a half times at 4 and 2. To stay in integers I compare doubled sides against a room counted in halves, 4 for d=8 and 5 otherwise, still in int64 so nothing overflows.

The bench's cold floor calls JpegScaleDenominator to stand for what Pillow and ImageMagick pay. Those tools use a plain twice-the-target rule. I give the bench its own peer function with the old rule, so the floor doesn't rise when the engine picks a finer scale. The header comment changes to match. Tests should pin cases where the sides at 1/4 are between 2x and 2.5x the target, which now fall to 1/2, cases at exactly 2x at 1/8, which still return 8, and nonpositive sizes, which return 1.